When the toss says the side listed second bats first, the two match files are swapped by renaming through a temporary `dummy.txt` in the teams folder. If an older exchange left a folder of that name, the swap fails. Worse, a failed swap does not stop anything: the toss window's caller cannot tell that the toss went wrong, so the match can start with files and names that no longer agree. A leftover `dummy.txt`, file or folder, should neither block the exchange nor be removed. If the exchange really cannot happen, the toss must not count as settled: one message saying why, the toss window closes, the names, computer flags and match files stay as set up, and no match starts.

Today `apply_toss` swaps `team1r.txt` and `team2r.txt` by renaming them through `dummy.txt`, replacing a stale one on the way. It returns a status, and its comment already says that on failure nothing else is exchanged. But the toss window tests call `ui::run_toss(f->session, nullptr)` as a bare statement, and no caller checks whether the toss succeeded. So an exchange error has no path that stops the match.

There are two problems. First, the exchange depends on a fixed temporary name. A folder called `dummy.txt` cannot be replaced by a file rename, so a leftover from an older version breaks every toss where the second-listed side bats. Second, a status that nobody acts on is no better than no status. Once one file has moved but not the other, the names and the files may point at different elevens.

My fix has two parts. `db::exchange_match_files` should swap the elevens without touching `dummy.txt`, by saving each file through the atomic save layer. When the second file cannot be replaced, it puts the first back, so neither eleven is lost. Then `run_toss` reports whether the toss was settled, and on failure it shows exactly one message starting "cannot exchange the match files in ", naming the folder and ending with the reason. It then closes the toss window and leaves the state alone. I could have kept the rename scheme and deleted a stale `dummy.txt` folder first, but that removes something the user owns, and it still leaves the failure unreported. A boolean result is enough here, because the message has already been shown by then.

The edge cases are the two ways the toss is decided. When a person decides it, the toss window is up, so it must close after the error. When both sides are computers, the coin decides and no toss window appears, but the same single message is required. In both cases `batting_team_name` stays "India", `batting_cpu` keeps the first side's flag, and the first-listed side still bats first. The inline `second_bats_first_between_computers` helper goes, and the `apply_toss` comment is rewritten: it now refers to `db::exchange_match_files` and says the match must not start after a failure.

Other code has to follow. `ui::play_match` needs to tell a finished match from one that never started, so it probably returns an outcome such as `match_outcome::finished` in place of `match_start::started`. Its tests then need to check that a failed exchange shows no match screen, saves nothing, and lets the next request play. The existing match-file test that expected a stale dummy file to be removed now has to expect `dummy.txt` untouched, whether it is a file or a folder.

In this test file, every existing call becomes `QVERIFY(ui::run_toss(...))`. A new case puts a `dummy.txt` folder in place and checks that Kenya, listed second, bats first with no messages and the folder still present. A second case forces the exchange to fail by installing a write fault hook that refuses the `write_temporary` step for files whose names start with "team". The hook is held by an RAII helper that clears it on destruction, and it counts attempts so the test proves the exchange was actually tried and did not skip the save. If the atomic-file layer does not yet allow such a hook, it needs one.